Asking for a window class's single instance with constructor arguments goes wrong when a window of that class is already live. The arguments are silently dropped and the existing window comes back. A caller asking for a document titled "Memo" can end up with the open "Letter" window and never know it. When arguments are given while a window of the class is live, the request should fail loudly, because they cannot be honoured. With no arguments, the live window should still come back as before.

Today `instance<T>(args...)` checks `detail::liveWindow(typeid(T))`. If a window is live, it returns it cast to `T&` and never looks at the arguments. It only forwards them to `std::make_unique<T>` when nothing is live. So the arguments steer construction only some of the time, and the caller gets no signal when they were ignored. The plain no-argument call is the common way to reach an open window, and that case must keep working.

I can tell at compile time whether arguments were passed, so I branch with `if constexpr (sizeof...(Args) > 0)` inside the live-window path. When there are arguments, I call a new `detail::alreadyOpen(*w)`, marked `[[noreturn]]`. It throws `std::logic_error` with a message naming the window's `className()`. I put the throw out of line, next to `adopt`, so the template stays small and the string building stays in the source file. I could compare the arguments against the live window's state instead, but the window offers no general way to do that, so any arguments at all count as an error. I considered destroying the old window and making a new one, but that would surprise callers holding a reference to it. The header comment on `instance` should say arguments are only for making a window.

The test needs a window class that takes an argument, so `Document` gains a title constructor. The test should make "Letter", check that a bare call returns the same object, check that calling with "Memo" throws `std::logic_error` and leaves the title alone, then close the window and check that "Memo" now builds a fresh window.